Enumerators in the project use PascalCase, for example `gwl::WindowKind::Graphics`, `Message::GroupErrorCaption` and `UiLanguage::Romanian`. Other identifiers mostly use snake_case. All enumerators should follow one snake_case style so the code reads consistently. No behaviour should change.

Today this file opens graph windows with `gwl::WindowKind::Graphics`. The settings loop passes `Message::GroupErrorCaption` when it reports a bad node group. These are the only two enumerator uses here, and both are PascalCase. Functions and variables like `open_unit`, `apply_node_ranges` and `range_text` are snake_case. The `Message` enum, the `WindowKind` enum and probably `UiLanguage` are being renamed to snake_case, so `Graphics` becomes `graphics` and `GroupErrorCaption` becomes `group_error_caption`. This file has to follow, or it stops compiling.

I am renaming the enumerators outright rather than keeping PascalCase aliases, because aliases would keep both styles alive. Constants such as `kInfo` and `gwl::mb::kOk` keep their k-prefix style; that is a separate convention. The enum values and their order stay the same, so the message text lookup and window behaviour stay the same. The existing tests only need the new spellings. Building them, and grepping the rest of the project for the old names, should confirm nothing is missed.